The `update` command cannot be previewed. A developer who wants to see what an update would fetch, replace, add, remove and run has to actually run it. I want `update --dry-run` to report all of that, in text and JSON, and leave the installation, downloads and settings exactly as they are.

RunMarkedFiles decides two things inline. It skips the SDK setup by checking whether an entry's temp path contains "/" plus kSetupProgram, ignoring case. It then picks the setup to run: the copy fetched into context.tempDir if it exists, otherwise the one under the stored install_path. A dry-run report has to list the programs the update would run, with the setup last, so it needs exactly these two decisions without running anything. Copying the logic into the preview code would let the two drift apart. I'll move both into IsSetupProgram and SetupProgramPath, declare them in this header, and have RunMarkedFiles call them. What RunMarkedFiles does stays the same.

I also need a `--dry-run` option in the CLI and the update usage text. The new report messages go into the translation tables, so the expected entry counts in the tables test rise. The integration test should install the old build and run `update --dry-run`. It should check for the +, ~ and - lines, the run list ending with the setup, the self-update hand-over note and the preview-only notice, and the JSON "add" and "handOver" fields. It should also check that unchanged files stay out of the report, and that the install tree, the download tree, force_update and sdk_version are unchanged afterwards.